Two problems need fixing. First, when a group box sits on a page whose colour differs from the window colour, the caption text is drawn over a patch of the wrong colour, so a visible box shows behind the caption. The caption should sit directly on whatever lies behind the box, while the frame line still shows past the caption. Second, the toolkit's standard button texts such as Cancel should follow the language chosen most recently. Loading Japanese twice should work, and switching back to English or to an unknown language should restore the English texts instead of leaving the Japanese ones in place.

For the group box, the caption area is probably filled with the window or palette colour before the text is drawn, rather than with the parent's background. On a panel set to RGB(250,250,250) with no bevel, that shows as a different-coloured patch behind the caption. The cleaner fix is to leave the caption's background untouched, or clip the frame line out where the text goes, so the parent's own painting shows through. Copying the parent's colour into the box would break as soon as the parent paints something that is not a flat colour. A test should grab the page and check two points at x = 8+7: one on the frame's top row, left of the text, and one six pixels down, beside the strokes. Both should show the page colour. A third point at x = 8+170, y = 8+6, beyond the caption, should still be the frame grey 128,128,128, so the fix cannot pass by simply dropping the frame. A Japanese caption makes the strokes reach those rows.

For translations, LoadToolkitTranslation probably installs a new translator on every call and never removes the earlier one. As a result, a second "ja" call either fails or stacks translators, and a later "en" call leaves the Japanese text active. I want it to keep the one translator it installed, remove it before each load, and return false for "en" or any language without a catalogue, with the texts back in English. The test should check QCoreApplication::translate on "QPlatformTheme" "Cancel" through this sequence: ja, ja again, en, then "xx". I still need to check whether callers rely on the old return value.